The test support code that writes sample PDFs and makes temporary folders builds its numeric text in several different ad hoc ways. Each spot declares its own stack buffer and snprintf call, or concatenates many small single-number conversions. This makes the content stream lines, rectangle arrays, xref entries and folder names harder to read than the formats they produce. The cleanup should make each piece of text read as one format string, so the PDF syntax is visible at a glance. The generated files and folder names must stay the same.

Right now the anonymous namespace has a `Number` helper that prints one float with "%g" into a 32-byte buffer. `Array` chains four of those calls with spaces and brackets between them. `WritePdf` builds each text line from five pieces around `Number(l.size)`, `Number(l.x)` and `Number(l.y)`. The xref loop keeps its own 24-byte `entry` buffer for "%010zu 00000 n \n". `TempFolder` keeps a 17-byte `suffix` buffer for "%016llx". The output is fine. The problem is that the PDF syntax is split across string concatenations and scattered buffers, and each buffer size was picked separately.

I'll replace `Number` with a small variadic helper that takes a printf pattern and its arguments, formats into a single 128-byte buffer and returns a std::string. That way "[%g %g %g %g]" and "/F1 %g Tf 1 0 0 1 %g %g Tm (" read exactly like the PDF they write. I won't push `l.text` through the pattern. It is arbitrary line text whose length isn't bounded by the buffer, so I keep it as a concatenation after the formatted prefix. I also considered keeping `Number` next to the new helper, but once every caller uses patterns nothing needs it.

A few edge cases. Floats passed through the variadic pack are promoted to double as they would be in a direct snprintf call, so %g output is the same. The cast to unsigned long long for %llx must stay, and `offset` must stay a size_t for %zu, so the argument types match. 128 bytes easily holds four %g values plus brackets, and the other formats fit easily too. Every caller is probably within this file, but I'll grep for `Number` to make sure. The existing tests that parse these generated PDFs, check crop boxes and read text should keep passing unchanged. A byte-for-byte comparison of one generated file, including the xref offsets, against its current output would confirm nothing changed.